The fuzz harness for the mesh export opens with comments that are longer than they need to be, and the header may no longer match what the harness asserts. Both comments should be short and accurate so readers can trust them when a failure turns up.

The header says the trace must end, every point must stay in the grid, and both closed solids must pair every edge with an opposite one and face outward. The input comment takes two lines to say that a mode byte picks between the raw relief (even) and 5 x 5 blocks (odd). I want the header to state the properties in the terms the harness actually uses: the trace ends inside the grid's inner cells, and both solids are closed. "Inner cells" is stricter than "in the grid", so before rewording I still need to check the body against it. I also need to confirm that the closedness check is what covers edge pairing and orientation, probably through something like check_solid. I should not claim anything the body does not assert.

The input comment becomes one line that keeps both modes and says that odd mode describes whole footprints. The parse logic stays as it is. No test is needed, but the harness should still build and run the same way.